Integrating a real term that is a staircase with several steps, such as floor(5x + c) over a segment, can return a wrong value while reporting a small error. Something similar happens when a jump is located but the term is not flat on its sides, and when a step falls in the narrow gap between a new panel end and that panel's outermost node. In each case the adaptive integrator stops early or never sees the step. Step-like integrands should come out to the requested accuracy, or at least with an error estimate that honestly covers the discrepancy.

Today `Rule` sets `panel.error` from the Gauss–Kronrod difference, floored at roundoff. It flags `steps` only for the single-jump pattern it already recognises. For a term like floor(5x + c) with several steps in one panel, the part of each step that is odd about the panel's middle integrates to nothing under both rules. When the steps sit at nearly mirrored places, the rules agree, the difference is tiny, and the panel is accepted while wrong. I will count the flat runs along the nodes in `kOrder` order, with "flat" meaning successive values within `kSteadySide` times the radius. If there are at most seven runs, which becomes a new constant, I raise the error to at least `spread`. That forces splitting until each piece has at most one step, and the existing single-step handling then takes over. Assigning `panel.error` therefore has to move after this check.

The second gap is in `Subdivide`. When the worst panel is `settled`, meaning a jump was located inside it, the loop simply breaks. That is right when both sides were flat, but `Jump` takes each side at one level from a few samples. If the sides slope, the error stays above the goal and nothing improves it. I will record in `Jump` where the jump is (`jumpAt`) and the two levels. In `Subdivide`, if the settled panel's error still exceeds the goal and the cut lies strictly inside with real width on both sides, I will replace it with two fresh panels split at the jump. Otherwise I keep the break. The width test compares the narrower side against 1e4·ε·|jumpAt|, so a cut a rounding error away from an end cannot loop forever. Those side panels get `endKnown` cleared, because the jump point's value belongs to neither side.

The third gap is a step hidden in the sliver between a panel end and its outermost Kronrod node. When a panel is halved, the parent's middle node is exactly the new shared end, so its value is known for free. I will keep it in `middle` and copy the 21 values into `m_panelValues`, for segment maps only. A new `SliverBeside` compares that known end value with the outermost node and the next one. If the move across the sliver exceeds the move between the nodes, plus a small ε allowance, it runs `EndSliver` there. A step too near the end goes into `m_sliverValue` and `m_sliverError`. A step with room for a panel splits the half at the step, so one half can come back as two pieces, hence the `CSplit` holder. I only check a half once it already looks done (its error is within the goal), since otherwise it will be split anyway. Complex or half-line maps are skipped.

`Scan` has the same issue when it splits at a sample. The sample's value becomes the known end of both halves, and I check the sliver on the side facing it. Scan also judges the rise of a sample against `centre` and `radius`. For a settled panel those measure the step itself, which hides a missed feature. For those panels I will measure the rise against the level on the sample's side of `jumpAt`.

With pieces varying in number, the bookkeeping becomes subtract the parent, then add each piece. Every `CPanel` aggregate initializer must list the new fields too.

Tests should pin down several cases. One is floor(5x + c) over a segment for a few values of c, against the exact sum. Another is a sloped term with one jump, such as x plus a step, where the settled panel must be refined. A third is a step placed just inside the gap next to a midpoint split. A smooth integrand should still be checked to confirm the few-levels test does not fire and cost extra evaluations.